Pressing Cancel in the configuration-section choice dialog (Sens2DSelDiaBox) still draws a section and can rescale the shown values. Cancel should end that step: nothing drawn, the shown section left as it was, the section scale factor unchanged, and the computed values still saved.

Today show_configuration_sections runs Sens2DSelDiaBox and ignores what it returns. It goes on to compare m.section_scale with s.factor, rescales s.values when they differ, and then draws. Cancel in the dialog therefore behaves like OK. Whatever the user changed in the dialog before cancelling is applied as well. The values are already computed and saved before the dialog opens. So the simplest fix is to check for a return of 1 and go back otherwise. That returns before the rescale, so s.values are left alone. I still need to check whether the dialog procedure writes m.section_scale itself on cancel. The other sensitivity commands get the same treatment in their own dialogs.

In the section test I want the case where the user changes a field and then cancels: choose 969, then set 1253 to 7, then cancel. The test should check that no "Two arrays - " label text comes back and that section_scale stays equal to the value it had before.